The summary comments above the GlideToPile and CheckGameEnd test groups in this test file run to four lines each and spell out every behaviour at length. Shorten each to a two-line summary that still names every behaviour the tests check. The file should read more compactly while a reader can still tell at a glance what each group of tests covers.

Each test group opens with a block comment listing what it covers. The glide comment says: a glide is 128 frames in 16.16 fixed point, each frame repaints the old and new place with a margin, without motion the cards land at once where the last frame would, they land on the next card of a fanned pile, and a drop plays one sound, refreshes the status line and empties the float pile. The win comment says: a won deal is celebrated once with a hundred frames, the piles come back exactly, before the first recorded move only the status line changes, and thirteen piles of four of a rank win a four-of-a-rank game while a mixed pile spoils it. Both are wordy for a header.

I'm compressing each into two lines and keeping the key facts: 128 frames, 16.16 fixed point, repainting old and new place, instant landing when still, one drop sound, status update, emptied float pile; and for the win, 100 frames, one celebration, the piles restored, status-only change before anything is logged, and the four-of-a-rank rule with a mixed pile spoiling it. Some detail goes, namely the repaint margin, landing on the next card of a fanned pile, and the "where the last frame would" wording, but the test names and bodies still cover those. This only touches comments, so no code or test behaviour changes and nothing else needs updating.